When a clip recording also writes a poster image, the first captured frame stalls the capture thread. Before the poster is handed to its helper, the frame is copied into a fresh buffer, and filling fresh memory costs a page fault for each page. For a 1080p frame that can reach tens of milliseconds on some machines, at exactly the moment the recording starts. The first frame should cost about the same as later frames. For ordinary crop sizes, that cost should be paid ahead of time and off the capture thread.

Today `start_poster` calls `flip_rows`, which allocates a new `std::vector` of `row_bytes * height` and fills it by copying rows bottom-up. The allocation is untouched memory, so the copy faults on every 4 KiB page, and all of that happens on the capture thread during the first frame. The crop is known when `ClipRecorder` is built, so the size of the poster buffer is nearly known then too. I can allocate and zero-fill storage of that size on a background thread from the constructor, store the result in a future member, and have `start_poster` take it and pass it into `flip_rows`. `flip_rows` then reuses the vector it is given and resizes it. That fixes the mismatch when the real frame dimensions differ from the guess, and the parameter defaults to empty so other callers keep working.

I size the storage as 4 × (w & ~1) × (h & ~1), which presumably matches the even frame dimensions; the real size is still corrected by the resize. The crop comes from the window manager and can hold any 32-bit values. So the size math is done in 64 bits, crops below `kMinimumSide` prepare nothing, and anything over 256 MiB is skipped, so a huge crop falls back to allocating at the first frame as before. If `std::async` throws `system_error`, or the allocation throws `bad_alloc`, the result is an empty future or an empty vector, and the fallback is the same. No storage is prepared when there is no poster path. I use `valid()` before `get()` so an empty future is never waited on.

Tests should pin down that the poster is byte-identical whether the prepared size matches, is larger, or is smaller than the actual frame. They should also cover crops that are too small or too large, and confirm the destructor behaves when no frame ever arrives and the storage future is still pending.